The accounts file round-trip test also checks login lookup: exact name and password match, a wrong-case password fails, an unknown user fails. When login rules change, a file-format test breaks. This test should cover only storing and reading back accounts.

The test StoresEveryByteShiftedDownByFortyEightAndReadsItBack writes accounts, rereads them with core::ReadAccounts, and compares the count and contents. It then calls core::FindLogin three times: "1"/"ab" should find the first entry, "1"/"AB" should find nothing, and "GUEST" with an empty password should find nothing. After that it goes on to control-byte survival. The login checks have nothing to do with the byte shift, so a failure there points at the wrong place. I am trimming the header test in the same spirit, so each test stays on one behaviour.

I will drop the three FindLogin expectations and leave the round-trip and control-byte assertions as they are. I still need to check that case-sensitive password matching and rejecting an unknown name are covered by a login-focused test elsewhere. If they are not, I should move them there rather than lose them. The reread equality check stays, and it is enough to pin down the file format.